Resolution now fetches package documents from several threads at once, and the registry client is shared between them. When several of these reads meet the registry's login challenge together, they can start web logins at the same moment. The user then sees prompts that overlap, and the polls run side by side. I want such reads to take the user through the login one at a time. Each should prompt and poll just as a single read would, and every read should still end with its document.

Today a read that gets a 401 with an authUrl and doneUrl prints "Authenticate at:" to the client's Output, polls the done URL, and repeats the request with the session token. The earlier test shows the token is not kept: a later read meets the challenge again. That was fine while reads came one after another. With prefetch calling GetPackage from many threads on one client, nothing in the login path probably keeps two threads apart. Prompts can interleave on the shared writer, and several polls can hit the done endpoint at once.

I want to serialize the login step inside the client, so only one thread prompts and polls at a time. The others wait and then do their own login in turn. I could instead let the waiting threads reuse the token the first one obtained. That would change behaviour compared with a lone read, which logs in for itself and forgets the token. Prefetch should not change what the user is asked or sees, so each read keeps its own full login. The lock should cover the prompt and the polling together, so a whole login appears as one unit in the output. The plain request before the challenge should stay outside it, so reads still overlap.

The test starts six threads reading pkg0 to pkg5 against a route that answers 401 unless it sees the bearer session. The done handler counts how many polls are in flight, records the peak, and sleeps briefly so an overlap would show. Every result must be "document", the peak must be exactly one, and the output must be six whole prompt lines and nothing else. It needs atomic and thread added to the includes.